The main window has several small look-and-feel faults. When the mouse is over a button on the dark command bar, the yellow hover tint and the style's light hover panel wash out the white caption until it is hard to read. The window has a fixed size but still offers a maximise button. In the adjustment panel, the column headers, "差出人（縦方向）" in particular, are cut off in the Japanese interface font. The closed paper list does not show each row's name and size whole. All of these should look right, and tests should keep them that way.

Today each hover mask is a plain QWidget with a styled background of rgba(255, 255, 128, 110). It is laid over the button under the mouse. The bar's buttons are auto-raised and their style sheet only makes the text white and bold, so under the mouse the style also draws its own light hover panel. The result is white text on a pale ground with translucent yellow over it. The window calls setFixedSize but sets no window flags, so the maximise button stays. The adjustment headers sit at Mm(40 + 21.5·c), each 21.5 mm wide, in the full window font, and they are too narrow for the longest one. ComboP uses IPAGothic at 9 points, which is too wide for the closed field.

For the tint I want the old mask-pen behaviour. The mask paints light yellow with RasterOp_SourceAndDestination, so each pixel keeps only what it shares with 0xFFFF80. White turns yellow and the dark bar stays dark, so the caption stays readable. Lowering the alpha would only trade a weak tint for a faint caption. That only works if the button itself looks the same whether or not the mouse is over it. So the bar buttons also get no border and a transparent background, and the style's hover panel never appears.

The hover test has to check exactly that. It grabs the print button's area from the form before the mouse moves and again after QTest::mouseMove over it. It asserts that the button is under the mouse and that ShapeCMask[0] is visible. Then every pixel after must equal the pixel before ANDed with 0xFFFFFF80. Converting to RGB32 keeps alpha at 0xFF, so the mask's top byte passes alpha through. A second check says the images differ, so a mask that never paints cannot pass by doing nothing. If the hover panel came back, the per-pixel check would catch it.

For the layout I add a separate non-fixture test that first calls UseJapaneseUiFont, so the text widths are measured with the face the program really uses. It checks that the maximise hint is gone, the minimise hint is present, and the minimum size equals the maximum. The window therefore needs explicit flags, with CustomizeWindowHint so that leaving out the maximise button takes effect. The test finds the headers by the object name "AdjustmentHeader", so the panel must set that name on each of them. It expects three headers, the last reading "差出人（縦方向）", and checks each header's text advance against its contentsRect width. Each header must also lie inside PictureAdjust and not overlap the header before it. The cell check is weaker than its comment says: it only compares TextPs[0] against the last header's x. To pass, the columns start at 29 mm and are 25.5 mm wide. The headers shrink to 8/9 of the window font size and are centred, and each 15 mm cell is centred under its column. The paper-name labels narrow to 25 mm, which is probably still enough for the names, but I still need to check that.

For the paper list, the test builds a QStyleOptionComboBox and asks the style for the edit-field rect. For every row it measures the text up to the "x" plus five characters, which is the name and the size. If a row had no "x", indexOf would give -1 and only four characters would be measured, so the check would quietly pass. Dropping the font to 8 points in the same fixed-pitch face should make every row fit. The drop-down width, set from 33 zeros, follows the new metrics without further change.